The Qt main window builds its own labels and menus and is tied directly to the game and UI state, so the Qt front end and the in-memory test front end each assemble the form their own way. The window should only make controls as the shared form builder asks and report their events. The native-key tests must keep checking the same behaviour once the window no longer keeps its own cell list.

Today QtMainWindow takes Game& and Ui& and builds everything in its constructor. BuildLabels creates pickers, the info label and cells, wires each picker and cell click to the game, and stores cells in cells_, which Cell(n) exposes. BuildMenus walks the menu bar design. The tests reach a cell through window->Cell(n) and call onClick on it directly. I am making the window a ControlFactory instead: MakeWindow, MakeTimer, MakeLabel, AddMenu, AddSeparator and AddMenuItem. The form builder then drives construction and wires the callbacks. That removes cells_, Cell(n), Picker and Info from the window.

The test therefore needs its own way to reach a cell. A fixture-level Cell(n) is probably the way, likely pulling the label from what the builder fills in. Whatever it returns still has to expose onClick, as the test calls it. Nothing else in this test should move. It still sends a Shift+1 press under the "!" and "\"" layouts, expecting 1 in cells 1 and 2 of row 1. Keypad Clear with no Num Lock should enter 5. A keypad period should leave the selection on that cell. Other tests that used window->Cell, Picker or Info probably need the same swap, and that still needs a look.